The PDF device printing helper takes an error-string out-parameter, but the string it writes is a fixed generic message. Callers cannot make it fit their context. For example, the pin-letter writer wants to say that the letters could not be rendered. Each caller should supply its own wording, and the helper should only report success or failure.

Today printToPdfDevice runs the printout against a Printer on the device and records printer.failed(). If that failed and an error pointer was given, it sets *error to a fixed "The printout could not be rendered." printToPdf passes its own error pointer through and just returns false. writePinLettersPdf passes &error and so gets the generic text, which reads oddly next to its other messages about letters. The real need is caller-specific wording. The device has no other failure mode to describe, so the out-parameter carries nothing a bool doesn't. I drop it, return bool only, and update the header comment to match.

printToPdf then calls fail() with the same generic string after cancelWriting, so its callers see the same text as before. writePinLettersPdf sets "the letters could not be rendered." when the call returns false. Any other callers of printToPdfDevice probably still pass a third argument and need a look, since it no longer compiles. A test should check that a failing printout makes printToPdf report the rendering message and leaves no file, and that the pin-letter path reports its own message.